The sun-noise beam correction uses the approximation 1 + 0.38 (sun diameter / half-power beamwidth)^2. That holds only while the beam is much wider than the sun. For a dish whose beam is close to or narrower than the sun's half-degree disc, the correction should follow the full result for a uniform disc in a Gaussian beam. It should stay accurate across the whole range, so that sun-noise predictions and measurements for large or high-frequency dishes come out right.

Today beamFrom sets beam.correction to 1 plus productOf(kBeamCorrectionFactor × (sun/beam)^2, squared), with the factor at 0.38. That is a first-order fit. When the beamwidth equals the sun's diameter it gives 1.38, close to the exact 2 ln 2 ≈ 1.386. For narrow beams it falls behind, though. The exact correction grows like ln 2 (S/B)^2, about 0.69 (S/B)^2, so the linear form understates it by close to half. I will use Baars' disc-in-Gaussian-beam result, K = x^2 / (1 − exp(−x^2)) with x^2 = ln 2 (S/B)^2. It goes to 1 + x^2/2 for wide beams and to x^2 for narrow ones. I am not retuning the constant, because no single factor fits both ends.

The product-of-shares scaling stays as it is. productOf still builds (sun/beam)^2 from the shares' factors, now scaled by ln 2, and the driver is still chosen as the share with the largest squared factor. To keep digits for a wide beam, where 1 − exp(−x^2) cancels badly, I use −expm1(−x^2). If x^2 reaches exactly zero, which needs an infinite beamwidth, the ratio is 0/0. I should check that beamFrom can never be called that way. In the header the 0.38 constant becomes the ln 2 constant and its comment changes to match. Tests should pin K(ln 2) = 2 ln 2 for a beam as wide as the sun, check that a very wide beam gives about 1 + x^2/2, and that a very narrow beam gives about x^2. The sun predict and measure outputs will shift slightly, so any expected values in their tests need updating.